When a log file is opened for import and no person is chosen yet, the preview dialog shows nothing but "choose a person or type a new name". The user cannot see the file's rows or counts until they pick someone. The file should be previewed straight away, as it would be for a new person.

Today, when the name is empty, the dialog's readAgain bypasses LogImport::preview and builds an empty Preview holding only the request and the error text. That empty Preview is the reason nothing from the file appears. I want LogImport::preview itself to handle a blank or whitespace-only name. Once the source has been read without error, it should mark the preview as a new individual and set the same "choose a person or type a new name" error. It should then plan the rows against an empty log: WeightImportPlan::make with the unit and everyWeighIn for weight, or ReadingImportPlan::make otherwise. It has to return before targetFile looks up a person file. Keeping the error set means canApply probably stays false, so Import stays disabled. With this, the dialog can always call preview.

The summary also needs changing. While a row was read, added, duplicated or refused, it should print "Choose a person or type a new name." in place of the Person line and must not print the cannot-be-imported message. A file that yields nothing still shows that message. The test should check that a Withings file shows its rows and a summary starting with the format and the prompt before anyone is chosen.